The settings store keeps whatever permissions it finds. A restored backup or a copied home can leave the folder or the store file readable by others, and a folder or file owned by someone else is used as if it were the user's own. Replacing a store that is not a database also misbehaves: two instances that find the same bad file can trip over each other, for a moment there is no store at all, and a dotfile link to the store is replaced by a plain file. The store should end up private to its owner, and replacement should work under concurrency and through links.

Today `CreateStoreFile` makes the folders and creates the store with `O_EXCL` and mode 0600. That sets the mode only for a file made fresh. A store or folder that already exists is used as it is, whatever its mode and whoever owns it. The storeFilePermissions test even has an "existing folder kept" row that expects a 0750 folder to stay 0750. I want the opposite. Before anything is written, the folder should be 0700 and the store 0600, and a folder or store owned by another user should be refused with a clear exception, because that user could read what is written and loosen it again. I use `stat`, not `lstat`, so a linked config file is judged by its target. I call `chmod` only when the bits under 07777 differ, so a store that is already private is left alone. In read mode the check applies only once the store is known to exist, because a missing store still returns false as before. Folder creation moves out of `CreateStoreFile` into `Connect`, so the folder can be checked before the file is made.

The replacement path is the harder part. Now, when `Open` throws `NotADatabase` and `MayBeDatabase` says no, `SetAside` renames the file to a stamped name and `CreateStoreFile` then makes a new one. Between those two steps the path is empty. A reader in that gap returns false, and a second writer creates the file itself. Then the first `CreateStoreFile` hits `EEXIST`, or one instance sets aside the other's fresh store. Rename also replaces a symlink with a regular file, so the link a dotfile manager put there is lost.

To serialise the step, I take an `flock` on a sibling ".lock" file. SQLite's own locks are on the very file being replaced, so they cannot serve. After waiting for the lock, each instance runs `MayBeDatabase` again. The one that lost the race then finds a real store and sets nothing aside, so only one message is raised. The wait polls with `LOCK_NB` and gives up after `kBusyTimeoutMs`, the same bound as SQLite's busy wait, so a stuck instance produces an error instead of hanging. I call the callback after the lock is released. The lock file is opened with `O_NOFOLLOW` and fixed to 0600.

To close the gap, `SetAside` first prepares a fresh empty file next to the junk with `mkostemp`, setting it to 0600 because the umask may have removed owner bits. It then hard-links the junk to its stamped name and renames the fresh file over the junk path. Any reader sees either the old file or the new one, never nothing. If `link` fails for a reason other than `EEXIST`, for example on a filesystem without hard links, I fall back to moving the junk aside and then `RenameToNewName` the fresh file into place. If a store appeared there meanwhile, I keep it and unlink mine. For a symlink I resolve `canonicalFilePath` and work next to the target, so the link stays and points at the fresh store. Every failure path unlinks the temporary file.

Edge cases: a name collision on the stamp still retries with "-n" suffixes, up to the existing limit. If `rename` fails after a successful `link`, the aside name is removed again before the retry or the error. The message still names `m_path`, the path the user knows.

Tests should cover rows for an existing 0755 folder, a 0666 store, both loose, and a 0400 store, each ending at 0700 and 0600 with the value still readable. A race helper should start two processes at the same monotonic instant against junk and check that both writes succeed, that exactly one prints "aside", and that no other message box appears.